A chart's layout isn't reproducible from its inputs. Each axis keeps the length it had in the last frame drawn. It uses that length to estimate the width of its labels. So laying out the same chart at the same size gives a different result depending on whether and how often it has been painted. Tests can't ask for "the first frame" or "a frame after a given one" without painting first.

I want the layout to depend only on the settings, the series, the size and explicitly supplied previous axis lengths. Painting should not change it. I also want to drop the stored-but-never-drawn settings ExactDateTime and ScaleLastPage.

Today TCustomChartAxis holds a private lastLength_, and FrameDrawn sets it from the axis's Scale.LengthPixels() after each painted frame. CalcRoom reads it when it builds the estimate scale (StartPixel 0, EndPixel lastLength_). When the axis has no fixed LabelsSize and is not laid along, that estimate feeds MaxLabelsWidth. So the const Layout call really depends on hidden mutable state spread across five axes. The tests reach it through LastLengthPixels(), and the only way to get a "second frame" is to render. The frames are coupled, but nothing in the Layout signature says so.

I'll remove lastLength_ from the axis and turn it into an explicit CalcRoom parameter, lastLength, which is 0 for a first frame. FrameDrawn keeps only its remaining job of reading back the automatic minimum and maximum, and its comment should say that. The panel owns an array of lengths, one per axis, and passes it down through a three-argument Layout into layoutAxes. DrawFrame writes the new lengths after Paint.

I considered keeping the state on the axes and adding only a reset. That would still leave Layout's result dependent on paint history. Moving the state to the panel, next to DrawFrame, keeps every axis method free of the last frame's length. The two-argument Layout(size, metrics) goes away rather than silently defaulting. The one-argument Layout(size) becomes "the next frame", which reads the stored lengths. A setter lets a test seed lengths directly.

The first-frame test should check that LastLengths()[kLeftAxis] is 0 before rendering and equals the laid-out left length afterward. It should also check that, after painting, a layout with empty lengths still equals the first layout. ExactDateTime and ScaleLastPage are unused, so they go. Any loading or streaming code that still refers to them needs a look.